Inserting an HTML table into the open document currently needs the whole document as a vector of lines, with the new table lines written into that vector, before the editor is updated. For long tables this holds the inserted text as many separate strings. The editor should accept the inserted lines as streamed text ending in CR LF, and the result, undo step and modified mark should stay as they are now.

Right now applySplice takes the document's line vector after the change. It copies lines[start … start+insertedCount) into a QStringList and joins them with '\n' to get the text for one cursor edit. So the writer has to build every inserted line as its own std::string inside the document vector. The writer is moving toward handing on its output in pieces of about kPieceSize, whole lines each ended by CR LF. The editor side therefore needs an overload that takes that text directly as a std::string_view.

In the new overload I convert the view to a QString, turn "\r\n" into "\n", and chop one trailing '\n'. Every line ends in CR LF, but the last paragraph's end comes from the editor's own following block or from the document end, so leaving that newline in would add an empty line. The range logic for from and to, and the filling of gaps past lineCount, stay as they are. I keep the vector overload for callers that already changed their list. Rather than keep two join paths, it slices the inserted range and runs platform::joinLines, then calls the view overload. This assumes joinLines ends each line with CR LF, which I still need to confirm.

An empty insertion gives an empty string either way. The test should run each splice case through both overloads on separate editors and expect identical plain text. The writer tests also need to check that insertedCount matches the number of streamed lines.